The test and benchmark sources each carry their own 2π, either as a file-local constant or as the bare literal 6.28318530717958, which is cut short of full double precision. If the application converts between wave numbers and angular frequencies with its own value, the tests can drift from it by a few ulps and the copies can disagree with each other. The object-pose header also sits under the app directory, although it is geometry, not application logic. I want one shared 2π used everywhere, and the pose header placed with the geometry code. Rendered results and tests should stay correct.

Right now this render test defines its own kTwoPi as 6.28318530717958. It uses that value in three places. The first is writing the mode's wave number into chair/mode0.k as frequency times 2π over 343. The second is computing omega for the closed-form ringing check. The third is filling modeOmega in renderThroughCallbacks. Other tests and benchmarks repeat the same literal inline or under their own constant. The scene-loading code probably has its own 2π for turning the stored wave numbers back into frequencies. If those values differ, the fixture and the loader disagree in the last digits. I'd rather have every caller take the constant from the scene-loading header than keep tidying the local copies, so the loader and the tests share one definition by construction.

In this file I drop the local constant and include app/scene_loading.h. Every use of kTwoPi becomes the shared twoPi. The wave number written to disk and the omega in the expected curve keep coming from the same value, so the closed-form comparison stays self-consistent. If the shared value is more precise than the truncated literal, the expected curves shift very slightly. Tolerance-based assertions should absorb that, but any exact-equality check still needs a look. This file keeps app/startup.h, because it may still depend on it.

The pose header moves to geometry/object_pose.h. Every includer has to follow, including the swing code and the comment that names where publishedObjectPose lives. Some benchmarks can drop app/startup.h once scene_loading.h gives them what they used. One benchmark needs ui/window.h spelled out explicitly. The existing tests are the pin: the one-mode closed-form render and the callback render should still pass unchanged, and so should the resonator worked examples.